On small data, building a node's histograms stalls while its rows' gradients, hessians and codes are gathered on a single thread. A node of around ten thousand rows, such as a child of the root, leaves the rest of the pool idle. That gather should be spread across threads for nodes of that size, so per-node time drops when data is small.

In build_node_histograms_switched, the gather lambda copies grad and hess into gr by row index and, when needed, gathers node codes through gather_node_codes. It goes through for_each_chunk only when n is at least 2 * kGatherRows. With kGatherRows at 16384 that means 32768 rows. Every smaller node runs gather(0, n, 0) on one thread while the other workers wait for their histogram groups. Dropping kGatherRows to 4096 moves the parallel threshold to 8192 rows, so nodes of about ten thousand rows split into chunks. The chunks stay a few thousand rows long, which probably keeps scheduling overhead small next to the copy.

With the lower threshold, a single-threaded run would now pay for chunk dispatch on mid-sized nodes and gain nothing. So I also require threads > 1 before calling for_each_chunk. Chunked and whole gathers write the same entries, so the output has to be identical either way. A test should compare histograms for nodes just under and just over 8192 rows, with one thread and with several, including the path with narrow and wide codes.